The details pane tests miss two things a user sees. The tag pop-up test only checks that a colourless tag has some icon. It never checks that each tag's dot is drawn in that tag's colour, or that a tag with no colour gets a black dot. The test for the reveal and open buttons also ignores the ignore-list button. Clicking it should mark the selected item as ignored and record when that happened. Both behaviours should be pinned by tests so they cannot regress unnoticed.

Today, TheTagPopUpListsNoTagThenEveryTagAndSelectsTheItemsTag checks the item texts, the current index, that "No Tag" has a null icon and that the fourth item's icon is not null. A wrong colour, or a dot drawn off-centre or transparent, would still pass. I want to render each icon to a 16×16 pixmap, turn it into an image and read the centre pixel. Item 1 should be pure red, item 2 pure green and item 3, the tag without a colour, black. Sampling the centre avoids antialiased edges. It does rely on the dot being drawn centred in the icon. Another file is also changing a left offset from 12 to 0, probably a drawing offset, and that is worth keeping in mind if the centre sample turns out to miss the dot. The red and green expectations depend on the fixture's tag colours being exactly those values, which I still need to confirm in the fixture.

The test of the path-based buttons only covers Finder and the open actions, so I rename it RevealOpenAndIgnoreActOnTheItem and extend it. After the open-file check, I click single().ignoreListButton() while "App" is still selected. The ignore probably goes through an asynchronous store update, so I wait with waitUntil for titled("App")->isIgnored() rather than asserting straight away. After that I check that ignoredDate() has a value.

The existing "Without a path neither does anything" part with "Sketch" stays as it is after the new block. The ignore click should not change the current selection or any state that later part depends on, but I still need to check that ignoring does not remove "App" from what single() shows before the later select.